Graphics drawing tests are split across many small tests, each with its own one-off assertions on recorded calls. That makes them hard to read and extend. Several paths have no tests at all: clearing, setting a clip rectangle after translating, mirrored and rotated images, and stretching an image to a given width and height. The recording image used by the tests cannot yet capture clears, mirrored stretches or rotated blits. I want every drawing path checked the same way: translated, clipped, then handed to the image as one call or none. Each check should be one line stating the exact calls expected.

Today the drawing checks are spread over six tests: outlines, fills with translation, images with clipping, scaling with an origin, cels, and lines. Each one reads `image.calls` its own way. Some compare `calls.back().rect`, some compare pairs or tuples of rects, the line test compares a `double` array element by element, and several count calls before and after to prove nothing was drawn. One `Graphics` is reused through a sequence of translates, so a later expectation depends on state left by earlier calls. That is why one comment has to explain that -3.2 after 1.7 leaves -1.5.

All of these make the same claim in different words: a drawing call is translated, truncating toward zero, clipped against every edge, and then passed to the image as exactly one call or none. So I will write one test driven by a table. Each entry is a lambda that draws on a fresh `Graphics` over a fresh 20 by 20 `RecordingImage` with colour (10, 20, 30, 40). Next to it sits the expected call log as a string. A small `Log` helper prints each call's kind, its line ends for lines and rotations, its rect unless it is a line, and for image kinds its source and packed colour in hex. A string compare then shows the whole sequence at once, and an empty string means nothing was drawn. I prefer this to a larger struct compare because a failure prints something readable. Because each case starts fresh, the -1.5 case can simply translate by -1.5.

The table also covers the paths nothing checks yet. `ClearRect` after a translate and a clip should reach the image clipped. `SetClipRect` after a translate should replace the earlier clip and be offset by the translation. `DrawImageMirror` and `DrawImageRotated` should be translated, with the rotated call given the translated clip. The width-and-height `DrawImage` overload under a scale should be covered too. For this, `RecordingImage` needs overrides for `ClearRect`, `StretchBltMirror` and `BltRotated`. The rotated call stores its x, y, angle and centre x in the `line` slots so `Log` can print them. It only needs those four values for what I assert.

Edge cases to pin down: a fully transparent colour draws nothing for either outline or fill. A clipped outline turns into three fills. A NaN translation counts as 0. Rectangles wholly right of or below the clip drop out. Sources one pixel past any edge, starting left of the image, or of zero width draw nothing, and so does a null image. A mirror with an out-of-range source draws nothing. A rotated null draws nothing. Cels with a negative column or row, a column or row past the sheet, or an index of -1 or 6 draw nothing. Lines keep the existing expectations, including the fractional end 4.5 and the trailing translate of 2.9, which gives an offset of 2.

Colourising also gets a clear expectation. Without it the packed colour is white. With `SetColorizeImages(true)` it is the set colour, printed as `#280a141e`, which is probably alpha first in the packing. I should confirm that against `ToPacked` before trusting the string.

Finally, the pixel checks on a real `MemoryImage` move into the same test: one canvas, the white outline from 0 to 9, and a fast 2x stretch of a white image drawn at 4, 4 that should cover 8 to 27. A full scan of the 30 by 30 canvas then checks both the outline's inclusive ends and the stretch's exact extent, with no other pixels touched.